The switch options do not survive a restart. These are spoken scanning, how long a press is ignored after another, and the extra step after a press. Settings saved to the settings file cover language, speech, scanning pauses and the reading display, but not these. A switch user has to set them up again every session. The settings file should store them on close and restore them on start.

SettingsFile::ReadAndApply today restores the language, speech, scanning and the show-reading check, and Write saves them, including the scan pause text. Nothing records the switch's state, so spoken scanning, the ignore time and the delay-after-press flag always start at their defaults. The window now owns those through its spoken-scanning menu item and the switch-press logic. I'd rather not have the settings file reach into those classes. Instead the window hands it a bundle of the checked menu item, the toggle command and getter/setter callbacks, stored as an optional so the file still works when nothing is wired. Spoken scanning is a toggle command like show-reading, so I only call it when the stored value is yes and the item is not already checked. I apply these after the others, since spoken scanning probably depends on speech being set up first.

The ignore time arrives as text. I parse it with ReadWholeNumber. Anything that ValidIgnoreTenths in SwitchPresses rejects falls back to 0, so a missing or corrupt entry doesn't set an odd value. The delay flag is simply yes or not. A test should write and read back all three. It should check that an invalid ignore value becomes 0, and that reading does not toggle spoken scanning off when the item is already on.